When the MCP connection handler refuses a HEAD request, the plain reply is written with its full body. A HEAD response must carry headers only, with the Content-Length the body would have had. Today the client receives body bytes it never asked for, and on a keep-alive connection those bytes can corrupt parsing of the next response.

Right now write_plain strips the body only for 204 and 1xx statuses: it builds an http::response with an empty_body, copies the reply headers, and sets keep-alive. Every other status goes down the normal path and writes reply.body. serve_mcp_connection calls it for refusals without saying what the request method was, so a refused HEAD gets the whole body.

I'll give write_plain a head flag that defaults to false, so other callers keep their current behaviour. The refusal call site passes parts.method == "HEAD". When the status is already bodiless (204 or 1xx), I leave things as they are, with no Content-Length. When the request is HEAD and the status normally has a body, I take the empty_body path and set content_length to reply.body.size(). The client then sees the size a GET would have returned. I set it explicitly because empty_body would otherwise report zero or nothing.

The keep_alive value and the linger_close handling for unread request bodies stay the same. Other places that write replies to HEAD probably need the same flag; I still need to check them. A test should send HEAD to a refused endpoint and check three things: the status and Content-Length equal the body length, no body bytes follow, and a second request on the same connection parses cleanly. It should also confirm that HEAD with a 204 still has no Content-Length.